The frequency map treats its tracked tunes as the tunes of one cell whenever the ring has more than one superperiod. It labels the footprint axes "of the cell", adds a "tunes of one of the N cells" note, and scales the points by the superperiods on the resonance diagram. The tunes are the ring's fractional tunes, so they should be labelled and placed as such.

Today `FrequencyMapWindow` stores `m_cells` from `line.superPeriods` and passes it to `FrequencyMapChart::showMap`. That method appends " of the cell" to the footprint axis labels when cells is above 1. The window also adds a note about one of the cells to the result text, and the footprint carries `cells`. `ResonanceWindow::drawFootprint` then passes `cells` to `ringTune`, so each point is spread by the superperiod count. This only makes sense if the tracked tunes are per cell. They are the ring's fractional tunes, so with superperiods above 1 the labels are wrong and the footprint points are probably placed wrongly on the diagram.

I am dropping the cells parameter from `showMap`, plus `m_cells` and the superperiod note, rather than always passing 1. Keeping a parameter that never varies would invite misuse. I am renaming `cellTunes` to `fractional` so the meaning is plain. `drawFootprint` calls `ringTune` with 1 so the fraction is still placed next to the working point's whole part. The existing window test's comment about multiplying by the 12 superperiods must go. A test should check that on a multi-superperiod design the footprint lands beside the working point without scaling, and that the axis labels drop "of the cell".